When a package is imported, its name becomes the new project's name, even if it is longer than a project name may be. The import then fails with a confusing alert. The name should instead be shortened to fit, cut only at whole characters and still free of any taken name. The alert should then name the result.

Tools::uniqueName finds a free name by appending "copy1", or by bumping the number after the first "copy". It has no notion of a length limit. The import path passes it the package's name as is, and that name was typed by nobody, so it can easily run past kMaxProjectNameBytes. The rename field also cuts typed text silently, using a helper that is private to the text field. I want one UTF-8-aware cut, fd::cutUtf8ToLength, that both the field and the tools can share. I also want a bounded variant of the free-name rule, which I'll declare beside uniqueName.

The variant first cuts the base to maxBytes. If the free form grows past the limit, it shortens the part before the first "copy" by the overshoot and looks again, since the number after "copy" may change. I stop if there is no "copy", or if it sits at position 0, so that the loop ends. Typed names are a different case. Cutting them hides the mistake, so rename should refuse them with a message naming the byte bound. The field should allow more bytes, so the full typed name reaches that check. Tests should pin down that a name is never split mid-character, and cases like "longer name" giving "loncopy1" and then "loncopy2" under an 8-byte limit.